Binding FFmpeg at start-up is the slowest part of launching the course player. Today the player pays that cost every time a course wants movies, even when no movie ever plays. The library should be bound and checked only when a movie is actually first needed, except when the Welcome window itself plays one. A failed check at that later point must show the usual notice without ending the program, because the user may have unsaved work open. If FFmpeg is not loaded at all, the player should report movies as unavailable.

Right now MovieSupport::Start() runs inside CreateCourseServices whenever the course personality wants movies. A non-Ready status there becomes a notice and ends start-up. Movie windows only check Available(), so nothing can defer the start. Initialise() compares only the major versions of the libraries and never asks whether FFmpeg was loaded at all. It should also require movies::FfmpegLoaded(), so that an absent library reports failure instead of being called.

My plan is to keep the eager path for the case where the Welcome window plays a movie. For the other case, the service remembers a starter and a failure callback and runs them once, at the first EnsureStarted(). I don't want to start lazily on a background thread: the test environment's startMovies hook has to stay usable, and a pending flag keeps the start to a single run. The failure callback shows the notice only, because work may be open by then. CMovieWnd has to call EnsureStarted() instead of Available(). The test should pin down four things: no start at start-up without a Welcome movie, exactly one start across repeated calls, the right notice for NotInstalled and TooOld, and the frame still visible afterwards.